When the CLI cannot write its results (standard output on a full disk, or closed by the caller) or cannot write its frame trace, it carries on and exits as if all went well. A script then takes for done a run whose output it never got. The scan command in particular ignores whether each per-address line and the closing summary were written, and does not notice a failed trace while it probes. Any such write failure should end the program at once with its own exit code, 7, documented in the help, and be reported on standard error exactly once.

Right now `report` in the scan code returns void and calls `out.result` without looking at what comes back. `runScan` does the same with the summary line it writes after the loop, which gives the count of addresses that answered, how many were probed, and the baud rate. The other commands are moving to returning `out.result`'s code, and `Session` is getting a `traceState()` that gives `ExitWriteFailed` once the trace writer has failed. Scan has to follow both of those. If it doesn't, a scan sent to /dev/full or to a closed stdout still exits with `ExitDone` or `ExitNoUnit`, which is exactly the lie we're trying to get rid of.

So I'll have `report` return an int. A silent address in text mode writes nothing, so it returns `ExitDone` straight away, keeping the "silent addresses are only told by the summary" rule. Anything else returns `out.result(object, text)`. I'll pull the summary into its own `summary` helper that returns `ExitDone` in JSON mode and otherwise returns the code from writing the line. That keeps `runScan` readable as a string of early returns. Inside the loop, after the interrupt check, I first ask `session.traceState()` and then `report`, returning any nonzero code. The trace check goes before the report on purpose: if the trace broke during this probe, we stop before printing a result whose frames weren't recorded. Since the trace writer prints its own error from the worker's thread, scan must not print a second message, because the test expects "vertal-cli: " only once. I'll also read `session.options().speed` into a local once, because it's used in three places.

There are some edge cases. An interrupted probe still breaks out before any of these checks, so Ctrl-C behaves as before. If the summary fails to write, we return 7 before the "no unit answered" error, so a write failure is never covered up by `ExitNoUnit`. A failure partway through the loop stops the scan there instead of going on probing addresses whose results can't be delivered anyway.

The other commands need the same treatment: relay get, set and switch should return `out.result`, and ports should stop at the first failed write. `Session::connect` and `call` will check `traceState`. I should go through every remaining caller of `out.result` for discarded return values. The help text needs to list code 7. Tests should run find (in text and in JSON), ports, and a trace pointed at /dev/full, plus a watch stream with a failing trace. Each should exit with 7, print the matching message, and print exactly one "vertal-cli: " line. A scan case with stdout on /dev/full would be worth adding too.